The dialog tests write their fixture files with bare std::ofstream expressions and never check the result. When a write fails, the test goes on and fails later in a confusing way, or passes on stale data. Every such write should fail at once and plainly where it happens.

In the about-box test, the Version.txt case writes the file with a temporary std::ofstream in binary mode and ignores whether the open or the write worked. An unwritable directory or a short write only shows up later as a wrong version label, and nothing points back to the real cause. The other test files create their fixture files the same way, so I want one shared helper that reports success. TestKit/Bytes.h provides testkit::WriteText for this, and each write goes inside ASSERT_TRUE.

The helper writes a std::string, so *c.file passes straight through. ASSERT_TRUE returns from the test body, and I am putting braces around the if so the macro has a plain block to sit in. The case with no file still only removes Version.txt. Once the writes are changed, the <fstream> include is no longer needed and goes. The loop, the SCOPED_TRACE and the label lookup stay as they are. The existing cases are enough to pin down what the test should check.